Merging DEM files builds a grid that no file holds, yet nothing marks it as unsaved. New or Open throws it away without asking, and the window title gives no hint. The program should remember that a merge has read a file, show this in the title, and ask to save as RVK before New or Open discards the grid. Separately, a file that cannot be opened at all should not be treated as a failed read: the document should stay untitled and empty.

Today OnOpenDocument resets the grid, calls Load, shows kMsgLoadFailed on Failed, and answers true for everything except Cancelled. The app then adds the path to the recent list and titles the window with it. A file that cannot even be opened probably comes back as Failed, so it gets the extra "failed" message, a recent-list entry and a title naming a file that was never read. I want a separate CannotOpen outcome for that case, meaning the user has already been told why. To let callers tell the cases apart, I am adding an OpenDocument that returns the LoadOutcome. OnOpenDocument stays as a wrapper that answers true only for Loaded or Failed, so existing callers keep working.

For unsaved work, the document holds a modified_ flag. The frame title has to change when the flag changes, so rather than making the document know about windows, I give it a listener callback that SetModified calls whenever one is set. MergeElevationFile sets the flag only when the outcome is Loaded, because a refused merge leaves the grid as it was. New and Open clear it, and so does saving the grid. The app's title logic then adds "*" after the name.

The app needs to ask the save question before New and before Open, the latter only after a file has been chosen. Startup should end only on Cancelled; a missing command-line file leaves an empty window. Tests should cover these points: a refused merge leaves the grid unmodified; answering Yes saves through Save As and clears the flag; a cancelled or unwritable Save As keeps the grid modified and stops the command; No lets the grid go; Cancel keeps it.